When a site runs its own currency ("CUSTOM"), the symbol it sends is put straight into money and price texts, bidirectional formatting characters included. Those characters can reorder how amounts read. The symbol should be shown without them, and "¤" should be used when nothing is left.

Quota and price texts for a CUSTOM site take the site's custom_currency_symbol as it comes. An empty symbol already falls back to "¤", as in the "¤2.00" case. A symbol made of isolates, embeddings, overrides or directional marks (U+2066/2069, U+202B/202C, U+202E, U+200E) goes into the output unchanged and can flip the order of the amount around it. Other shown-only site texts on the pages already lose these characters. The symbol is one more shown-only text, so it should go through the same rule. It never goes back to the site, so no bytes need keeping. I want one helper that gives the displayed symbol, so quota_text, price_text and the currency view cannot drift apart.

The tests should pin down four things. Wrapped symbols come out bare: "\u2066€\u2069" gives "€0.50". A symbol made only of formatting characters, like "\u202E\u200E", falls back to "¤2.00". The "<" prefix for tiny prices still comes before the cleaned symbol, as in "<pt0.0001". Exchange-rate values are unaffected.